The edit container frame's constructor is one long block that builds the top bar, the title block and the group selector inline, and it loads the link icon and fader bars separately from how page_shown does. It should be split into readable parts, with one shared path that fills the view from the store.

Right now the edit_cont_frame constructor does everything in one body. It creates the top bar widget, the close button and title box, and the bank group selector (groups 0..2, the navigator, groups 3, 4 and "MAIN"), then adds the host. Then it calls show_link_state with env.nav.link_online(). page_shown does more than that: it also walks the param_store to set every group's fader bars. So on construction the frame shows only the link state and none of the stored bars until the page is first shown. Sibling pages such as set_sys_page and record_page are moving to small build_* helpers plus a refill() that fills the view. I'll follow the same shape here so the editors read alike.

I'll declare build_top_bar, build_title_block and build_group_selector as private helpers. build_title_block and build_group_selector each take the bar and row they add to. I'll move page_shown's body into a private refill(), have page_shown call it, and call it in construction, before the input editor is shown, in place of the bare show_link_state. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

Behaviour must not change beyond that. The selector's idClicked connection stays inside the selector builder. The link_state_shown connection and the showing of page_edit_input stay in the constructor. A test should check that a freshly built frame already shows the stored fader levels and the link icon before page_shown runs.